When a check stops a run with many findings, say 14 errors and 193 warnings, the message box that reports them does not fit a small screen. On a laptop at 1366x768 with a taskbar, its buttons can fall off the bottom. The full list is hidden behind a details toggle, and there is no easy way to copy the whole report to pass it on. The box should always fit the free area of the screen with its buttons visible. It should show the first findings at once, scroll the rest, and offer a "Copia" button that copies the whole text. Yes/No questions should also be answerable from the keyboard with S and N, as on Windows.

`MostraConDettagli` builds a `QMessageBox` for every message. It puts the whole text in the main label and the details in `setDetailedText`. With a long check result, the label alone has the headline, ten findings and the totals, so it grows with every line. The details sit behind the toolkit's own toggle button. I have no say over the box's size: `QMessageBox` lays itself out and can grow past the available geometry. That is how OK ends up below the taskbar on a short screen. Copying is left to whatever the platform's details pane offers, and its button label follows the toolkit's translation, not ours.

Rather than fight `QMessageBox`'s internal layout, I plan a small dialog of my own for one case only: there are details and the only button is OK. Questions with details keep going through `QMessageBox`, since they need Yes/No semantics and the stopped-run report is an OK box. The dialog splits the message at its first newline. That first line becomes a selectable, plain-text header label, with the critical icon beside it when the message is an error. The rest of the message, a blank line, and then the details go into a read-only `QPlainTextEdit` without wrapping. That way each finding stays on its own line and scrolls sideways instead of doubling the height. If there is no newline, the area holds just the details. The whole text, message plus details, is kept for the Copia button, which goes to the clipboard and is not auto-default. OK is the default button and takes focus. Both labels are written here, in keeping with how the SiNo buttons are already named.

Sizing is the core of it. I want the box about a hundred average characters wide, roughly a finding line with the employee's name. I want it as tall as all the area's lines plus the header and buttons. Then I bound it by the screen's available geometry minus the window frame, and never shrink it below the layout's minimum. The maximum size is set to that space too, so the user cannot resize it past the screen. Before the window is shown, `frameMargins()` is null. For that case I use a generous guessed frame of 8 on the sides and bottom and 40 on top. When the dialog first gets `WindowActivate`, the real frame exists, so I fit once more. If the frame geometry then spills outside the free area, I move the top-left corner in just as far as needed. The screen comes from the parent when there is one. If there is no screen at all, I do nothing.

For questions, I give the buttons mnemonics, "&Sì" and "&No". That matches Windows, where S and N answer. The window test that records button texts must then expect "&No/&Sì".

Since the header and area are plain text, archive text and file names are never read as markup. That matches what the existing box does with `setTextFormat(Qt::PlainText)`.

The test should build the real report shape: 207 findings, 14 errors then warnings, two lines each with an accented name. The message shows ten findings plus the "e altri 4 errori" and "e 193 avvisi" totals. The test fits the dialog both to 1366x768 minus a taskbar and to the test screen's free area. Then it checks that OK and Copia lie inside. It checks that the top visible line of the area is the first finding's first line, that at least twelve lines are visible, and that Copia yields the whole text.